A chunked dataset can have a chunk index that does not match its chunk grid: an entry listed twice, one outside the grid, or one with no bytes. libhdf5 then reads one entry or another, and salvage copies data it cannot read back. Such files should be refused with a clear reason. Whatever kestrum-explain salvages must then read whole.

Today, for a chunked dataset, planData calls listChunks and trusts the result. If that fails, planData falls back to planConverted, which reads through libhdf5. Neither path checks how many entries the chunk index holds. A duplicated, stray or empty entry therefore passes unnoticed. libhdf5 resolves it one way or the other, and the salvaged copy holds a chunk it cannot read. I want two checks. When listChunks succeeded, a stored chunk was found at every grid place, so it is enough to compare H5Dget_num_chunks with the list size. Otherwise I walk the grid with H5Dget_chunk_storage_size and count the places that hold a chunk. That count must equal the index count, and I bail out early once it goes over. An index with zero entries fits trivially. A dataset with a zero dimension or zero chunk size but some entries does not fit. libhdf5 1.10 rejects H5S_ALL for the dataspace, so I pass the real dataspace. I also move the grid stepping into a shared helper so listChunks uses it too.

In planData, the layout has to be read before the storedNumbers branch so the fallback path can test it. Both failures report that the chunk index does not match the chunk grid. The regression test over the fuzz files should run kestrum-explain with --salvage and --force. It should check that kestrum then reads the salvaged file with status 0, whenever explain exited with a status other than 2 and wrote a file. That needs runExplainOn to take extra options.